The keyboard and pointer tests for the uinput event posting are wordier than they need to be, and they leave one scroll behaviour unchecked. The scroll test shows a small horizontal step that emits only a high-resolution event and no whole detent, but never shows what happens to that leftover. I want the suite to prove that horizontal scrolling keeps its own running total, separate from the vertical one, and emits a whole horizontal detent once that total reaches one. I also want the redundant modifier case dropped and the click table made compact, with no loss of coverage.

The modifier-balance test is table driven: a plain key, a Ctrl+Z case, and a case that holds Command, Shift, Option and Control together and expects them released in reverse order. The Ctrl+Z case only checks that LEFTCTRL wraps the key. The all-modifiers case already checks that, along with the ordering of every other modifier. So Ctrl+Z adds length and no coverage, and I am dropping it rather than keeping a near-duplicate row.

The click test uses a local struct holding type, button, expected result and the full expected line list, and it repeats "SYN" and a zero result on every successful row. The rows follow one pattern. A known button gives one button line followed by SYN and a return of 0. An unknown button or event type gives no output and UinputEventPosting::kUnknownKey. I can encode that with a single optional line per row, using nullptr for the refused cases, and derive both the return value and the expected Lines from it. A tuple with structured bindings keeps the table to a few lines, and that needs the tuple header. The two refusal rows stay: the other-mouse event with button 3, and the bogus type 7. They matter because they check that nothing is written when the call is refused. I am keeping the comment that the location argument is ignored and the click lands at the pointer, and the location still varies from the pointer.

The real gap is in the scroll test. From the expectations, each unit of scroll becomes 12 high-resolution units; -25 gives REL_WHEEL_HI_RES -300. A whole detent is emitted only once an accumulated total crosses a detent, which is 120 high-resolution units judging by the -300 producing two detents. Earlier in the test a horizontal step produces REL_HWHEEL_HI_RES 24 with no REL_HWHEEL, so 24 units are left over. The test then moves on to vertical scrolling, and nothing checks that this horizontal remainder survives, or that the vertical movement in between leaves it alone.

So I am adding a purely horizontal call of 8 right after the -25 vertical step. That gives 96 high-resolution units, and with the 24 carried over the horizontal total reaches 120. The expected output is REL_HWHEEL_HI_RES 96, then REL_HWHEEL 1, then SYN. This pins three things. The leftover is kept rather than dropped. It is kept per axis, so the intervening vertical remainders do not leak into it. And reaching exactly one detent is enough to fire, which checks the boundary as inclusive. The vertical line is absent because the vertical delta is 0, which matches how the zero-delta call later emits nothing. I should still check whether the implementation really keeps separate per-axis accumulators and treats exactly 120 as a full detent. If it uses one shared total or a strict comparison, this expectation fails and the posting code needs fixing too.

Placement matters. The new call has to come before the final call with zero deltas, so that call still checks that an empty scroll writes nothing. It also has to follow the earlier horizontal and vertical steps directly, since the expected totals depend on exactly that history.

Nothing outside the tests should need to change for the table cleanups. The only possible knock-on effect is the horizontal accumulation behaviour, which the new expectation either confirms or exposes. The comment on the new line states the arithmetic, 24 plus 96, so a reader can see why one detent appears.